Tests of video export cannot see a file's overall bit rate, so nothing checks that an export honours the chosen target. With presets and an explicit bitrate now selectable, tests need to read the container's bit rate and confirm an export stays at or under it.

The probing helper for tests runs ffprobe with -show_format and -show_streams as JSON, then fills a ProbedVideo. From the format section it reads only the duration; from the streams it reads codecs, size and frame rate. The new export dialog test chooses a preset, sets the bitrate box to 300 and wants to assert the result stays below 450000 bits a second, but the probe gives it nothing to compare.

I'll add an int64_t bitRate, defaulting to 0, beside duration, and fill it from format.bit_rate. ffprobe writes that as a JSON string, so I parse it with toString().toLongLong(), the same way duration goes through toString().toDouble(). A missing or unparsable value leaves 0, which is why the test checks that the rate is above zero as well as below the limit. The field is the container's rate, so it includes audio and muxing overhead, and the test's margin probably has to allow for that.